A page can keep a reference to the bridge function after its document has been replaced or its frame has been removed. When that stale function is called, the call is still posted and the engine has to refuse it. The transport should notice this case by itself and reject the call right away, with the same message the engine already uses. That way a gone document never posts anything.

Today the transport script made by `document_script` passes the page's bridge script as the argument to an IIFE. That IIFE captures `chrome.webview`'s post and listen functions and hands a call function to `bridge`. Every call gets an id, is stored in `waiting` and is posted. It does not matter whether the document that made the closure is still in its frame. The engine catches this later through `PageCall::current` and rejects with a literal string. I want the transport to check first. It captures `document` at setup and reads `defaultView` through the getter it captured from `Document.prototype`, called with the captured `apply`, so page overrides cannot fake it. When that read gives null, the transport replies false at once and posts nothing. No id is used and nothing is left in `waiting`.

Both places must give the same rejection text. So the literal moves into a shared constant, `document_gone_text`, and the engine uses it too. The transport receives the text as a second IIFE argument, placed inside single quotes after the bridge script. I build that closing piece inline, not as a fixed tail. Since the text has no quote or backslash, no escaping is needed, and I note that beside the code. A test should keep a bridge function from an iframe, remove the iframe, call the function, and check that it rejects with that exact text and that nothing was posted. A live document should still post as before.